The alert beep plays through an audio sink in pull mode, and the sink and its buffer clean themselves up only when the device reports that it is idle or stopped. Some audio devices never report the end of the samples. With those, every beep leaves a sink and its sample buffer alive for as long as the application runs, and reminders can fire repeatedly. Each beep should release its audio resources within a short, bounded time whether or not the device cooperates. Playback must still never block the caller.

Right now `play` creates a `QAudioSink` parented to `qApp`, fills a `QBuffer` with the beep samples, and starts the sink in pull mode. A `stateChanged` handler disconnects, stops and `deleteLater`s the sink when the state becomes `IdleState` or `StoppedState`. The start-failure path repeats part of that teardown: it disconnects and schedules deletion but never calls `stop`. If the backend never emits idle or stopped, nothing tears the sink down. It survives until `qApp` goes, and so does the buffer, which is probably parented to the sink and gone with it.

I want a fallback deadline, not a smarter check on state. Polling `processedUSecs` or the buffer position would tie me to backend behaviour, and that behaviour is the thing I can't trust. I'll pull the teardown into one `finish(QAudioSink*)` helper and use it from three places: the state handler, the error path, and a `QTimer::singleShot` with the sink as context and a fixed two-second lifetime. The beep is two 100 ms tones, so two seconds leaves ample room and still caps the leak.

Using the sink as the timer's context means that if the sink is destroyed first, the pending call is dropped. `finish` can run twice: the timer may fire after `deleteLater` is queued but before deletion. That's harmless. `disconnect` first cuts the state handler, so `stop` can't re-enter, and a repeated `deleteLater` is fine. The error path now also calls `stop`, which should be benign on a sink that failed to start. A test should pin down that a sink that never leaves the active state is still destroyed after the lifetime, and that a normal idle transition deletes it only once.